In camsim, hostile ONVIF behaviour is all-or-nothing. The --onvif-hostile option makes every simulated camera send the same kind of bad ProbeMatches, so a lab test cannot mix a hostile camera with sound ones, or with cameras that are hostile in different ways, in one run. Real networks mix them, and the discovery side has to cope with one bad reply among others. A camera line should be able to set its own hostile behaviour, and that setting should win over the global option. The existing option keeps its meaning for cameras that set nothing.

Today the kind of hostility (`OnvifHostile`) sits beside the ONVIF probe types and is read only from `m_options.onvifHostile`. `OnvifResponder::SendDue` passes that one value to `OnvifDiscovery::ProbeMatches` for every camera. The lab test for the huge reply starts one camera with `--onvif-hostile=huge`. It uses `Ask` to get one datagram of more than 60000 bytes and checks that the codec refuses it as "too_large". Nothing lets two cameras in one run differ.

I want the hostility to be a property of the camera. So `SimCamera` gets a `hostile` field defaulting to `None`, and the camera-line parser accepts a `hostile=` key. The enum has to move into the header that defines `SimCamera`, since the camera now holds one. In `SendDue` I pick the camera's value when it isn't `None`, and otherwise fall back to the option. That keeps old command lines working as before. It also means a camera cannot opt out to "sound" while the option is set. Allowing that would need a separate "unset" state, and I don't need it now. The parser that turns `hostile=` names into enum values probably shares the name table with `--onvif-hostile`. That still needs checking, so both accept the same spellings.

The unit test for camera lines should check that `hostile=foreign-relates` parses to `ForeignRelates` and that a plain camera stays `None`. For the lab test, I'll extend the huge-reply case instead of adding one. It gets two cameras: one falls back to `huge` from the option, and the other overrides it with `foreign-relates`. The test sends one Probe to the group and collects two replies with `ReceiveMany`, because `Ask` takes only one.

Replies may arrive in either order, so I classify each one and sort the labels before comparing. A reject must be larger than 60000 bytes and named "too_large". A parsed message must have a `relatesTo` that differs from the Probe's id. Sorting needs `<algorithm>`. The comparison against exactly {"foreign-relates", "too_large"} checks two things: the option still applies to the camera without the key, and the key really overrides it, rather than both cameras answering huge.